The page reader treats SVG and MathML as plain HTML. As a result, an SVG title becomes the document's title, a style inside SVG swallows the scripts that follow it, and SVG scripts and CDATA sections are read wrongly. We want foreign content read as HTML's parser reads it. Reading must also stay linear in the page size, however deep or malformed the nesting, because it runs on every page load.

Today the tokenizer treats everything outside template contents as HTML. Inside svg or math that is wrong. A title there is not the document's title. A style or textarea there holds no raw text. An SVG script's text decodes references and can contain CDATA and child elements. And "<![CDATA[" is foreign text, not a bogus comment that ends at the first '>'. I'm adding foreign-content tracking in the reader, plus text collection in the tokenizer: a keepText that decodes references, CDATA kept as written, and a selfClosing flag so that <svg/> opens nothing. runsAsJavaScript also needs an svg mode that checks href and xlink:href instead of src.

The risk is cost. Tracking a stack of open foreign elements invites quadratic work. Examples are end tags that close nothing in a deep tree, or an end tag that closes something buried deep. Another is repeatedly breaking out of svg into HTML and back, through integration points like foreignObject and mi. This page-readers test should pin that down. Each page has 2^19 repetitions: unbounded nesting, stray </x>, repeated </svg><svg>, integration-point churn, breakouts through <p>, many CDATA sections, and a long SVG script full of references, elements and CDATA. Each must stay under kCpuBound, and none may yield a script.